When a night is saved in the main window while the line-up window is open, the line-up window should pick up the new ratings from the records. Ratings the user typed for tonight and the ticks should be kept, and the records should not be reread over and over for one command or while the window is hidden.

Today frmLineup connects sessionChanged and recordsChanged straight to refresh. Every write rereads the file, even when the window is hidden. refresh also calls writePendingEdits, so the line-up window forces the main window's typed edits to be written whenever it refreshes. When a player is kept on the roster, refresh copies the old rating over the one from the records, so a newly saved rating never reaches the window. I will move the writePendingEdits check into showLineUp, which returns nullptr if the user chooses to stay. I will route both signals through scheduleRefresh. It collapses a burst of writes into one queued refresh when the window is visible, and otherwise leaves refreshPending_ set for showEvent to handle.

To tell a typed rating from a recorded one, I will keep a recordedRatings_ map of the ratings as the records gave them. A kept rating wins only when it differs from what was recorded. Ticks carry over only when the kept rating is above zero, because boxes for an unrated player should not have been tickable. The test should save a night while the window is open. It should then check that Kim's rating becomes 6 from the records, that Lu stays at the typed 4, and that the Played tick survives.